The editor state holds its oscillator bar, mixer, master, time counter and tempo panes as concrete window classes. This ties the core state and its source file to the GUI pane headers. The state should know these panes only through small interfaces, as it already does for the order table, pattern and channel lists. That way the state compiles without the pane widgets, and any object that offers the same behaviour can stand in for them.

At the moment the editor state forward-declares COscBarWnd, CMixerWnd, CMasterWnd, CTimeCounterWnd and CBpmWnd and keeps raw pointers of those types. Its source file includes all five pane headers, because RefreshAll calls master->Reload() and also bpm->update(). update() is a plain QWidget call. The other panes it holds (orderTable, pattern, oscillatorList, effectList) are already interfaces. I want to match that. The oscillator bar and the time counter only need playback callbacks, so IPlaybackListener is enough for them. The mixer, the master and the tempo pane also need to re-read song values, so I am adding ISongValuesPane. It derives from IPlaybackListener and adds a pure Reload(). I chose one interface for all three instead of one per pane, because RefreshAll treats them the same way.

CBpmWnd is not a playback listener yet. It has to take on the interface, gain Reload() as update(), and include the panes header. It probably also needs the OnPlayTick and OnPlayStopped overrides, and I still need to check that. The free LeadingInteger declaration is leaving CBpmWnd.h, and it needs a new home. Any file that used the removed includes, such as the one that needs CMixerWnd and CTimeCounterWnd, must include them directly. A test should confirm that RefreshAll reloads all three song-value panes through the interface, and that null pointers are skipped.